When the legend overlay is shorter than its contents need, rows of file titles at the bottom are simply dropped, yet the legend's tool-tip stays empty, because the tip is only filled when a title is cut short horizontally. Users then have no way to see which files the missing rows belonged to. The tool-tip should list the whole titles whenever the legend's size, height as well as width, hides or cuts any of them.

Today ShowLegend sets the tool-tip from m_wndLegend.CutTitles(place.Width()). CutTitles walks the selected files and only asks whether Fitted shortens a title for that width, so a legend that is wide enough but too low never reports a cut. I want CutTitles to take the whole size. It then tracks each title row the way Draw lays them out: one row below "Path", one per title, each CharSize().cy + 2 high. A row whose bottom reaches the legend's height counts as lost, just like a shortened title. ShowLegend passes CSize(place.Width(), place.Height()). Fitted also needs a look. When even the ellipsis does not fit, the toolkit's elidedText can hand back something wider than the room. In that case the text should come back empty so that nothing overflows.

While I'm here, OnDraw calls OverlaidAreas(W, H) right after PlaceOverlays(W, H). That places the overlays twice. I'll split out a const ShownAreas(places) that filters the already computed places. OverlaidAreas then becomes a thin wrapper around it, and OnDraw reuses m_overlays. The early return when there are no channels stays as it is.

The placement test should pin three cases. If the legend is narrower than CalcSize().cx, the tip contains the title. If it is wide and tall enough, the tip is empty. If it is wide enough but lower than needed, the tip is either empty or contains the title, depending on whether the test title's own row is the one that went.